The command-line tools pass file path arguments straight through as typed. A path given in the form the user's shell produces may not be usable by the program's file APIs, so these tools can fail to open or write the named files. Every tool should accept paths as the user naturally writes them.

This movie tool takes two positional arguments, an input movie and an output. It reads the extension of `name` to choose `PMV_KIND_TMZ` or `PMV_KIND_FLC`, then calls `OpenMovie`, using the arguments exactly as given. Any conversion a raw shell path needs never happens. The other tools share this problem, so the fix belongs in one shared helper in the platform paths header, `PlatToolPath`, and each tool calls it at the point where it reads its arguments. That beats patching each open or write call, because some tools pass the path through several layers.

Here I wrap both positionals right where the `std::string`s are built. The extension check then runs on the converted name. That is probably still fine, since the file extension should come through unchanged, but I need to confirm it. I keep a tool's error messages printing the user's original argument, as phygen and fontmaker already do. A test should give a shell-style path to the tool and check that the movie opens and the output is written, for both .tmz and .flc inputs.